Searching clients by the start of a surname, first name or patronymic is slow on a large database. Every such search reads the whole clients table instead of going straight to the matching names, even though the name fields are kept in alphabetical order. Name-prefix filters should be answered from that alphabetical order, so typing "Ив" touches only the names that begin with it. Matches must stay exactly as they are now: case-insensitive in both Cyrillic and Latin, Ё kept apart from Е, and correct for names with digits, spaces, hyphens, apostrophes, Kazakh or Serbian letters.

The SQL dialect's prefixMatch folds the prefix with TextFold::fold, binds it as one value, and returns hv_prefix(field, ?). This is a call to a custom function on the column, and the planner can't look inside it. However the filter is combined, each client row gets read and passed to hv_prefix. A search over surname, first name and patronymic joined with anyOf scans the table even if alphabetical indexes exist on those fields.

The fix is to give the planner a range it can use. Names that share a folded prefix lie together in the alphabetical collation, Schema::nameCollation, so I can add "field COLLATE nameCollation >= folded AND field COLLATE nameCollation < past". Here past is the first key after every string starting with the prefix. I'd keep hv_prefix ANDed after the range rather than drop it. The collation probably doesn't separate every pair the fold does, Е and Ё being the obvious case, so the range can pick up a few extra names and hv_prefix removes them. I also considered rewriting the match as LIKE or GLOB. The fold covers both alphabets and treats Ё in its own way, which SQLite's built-in case handling doesn't do. A range on the collation the index is built with is what makes the index usable.

Working out the upper bound is the delicate part, and it belongs with the name ordering code, not the dialect. It has to handle prefixes ending in the last letter of an alphabet, like "Я" or "z", and prefixes that end in characters outside the letters: digits, spaces, hyphens, apostrophes, ª, Ә, Ђ. When no safe bound exists, for example an empty prefix, the helper should return an empty string. prefixMatch then falls back to the plain hv_prefix call with one bound value. The range should only apply to fields marked alphabetic, since other fields probably have no such index. In the range case the values go in the order folded, past, folded, matching the placeholders for >=, < and hv_prefix. If that order is wrong the filter silently goes bad.

For the existing case-insensitivity test, I'd fill the table with names at the edges of those ranges and keep the old cases. "е" must find only Еленина and not Ёлкин. "Я" must find Яковлева, ящикова and Ян Ли, while "ЯЯ" finds none. "z" and "Z" both find Zubova and zz. "а" finds Анна-Мария and Ан but not Әлиева, and "ә" finds Әлиева. "анна-", "о'", "9" and "9 " test punctuation and spaces, "ђ" and "ª" test letters beyond the two main alphabets, and "Ивановаа" checks that a prefix longer than the name matches nothing. The count for the empty prefix rises to cover all the added names.

Correct results alone don't show that the index is used, so I'd add a separate test. It builds the anyOf filter over all three name fields with Filter::toSql against Schema::find(kClients) and the temp database's dialect. It then runs EXPLAIN QUERY PLAN for a count over the clients table, binding the values by position. The plan detail text must name ix_clients_az_Фамилия, ix_clients_az_Имя and ix_clients_az_Отчество and must not contain SCAN. If those indexes don't already exist under those names, the schema needs them. That still needs a look.

The test file will need core/Schema.h and core/SqlDialect.h for the table definition and dialect, and QSqlError so a failed exec reports its message. This probably only matters on the SQLite side. Any other dialect's prefixMatch should be checked, but nothing here requires changing it.